Every printed plan sheet has its own copy of the same setup. Each one binds the canvas, page units, storey and plan registers in its constructor, and each one has its own 1F/2F print entry points. Plan captions live in a separate switch, and the white-backed small labels are written out again at each use. Adding or changing a sheet means touching several scattered places, which drift out of step. The wanted outcome is that per-sheet facts like the caption come from one sheet description, and that the common plan drawing pieces are shared.

Right now PlanCaption is a switch over SheetRoutine with hardcoded caption strings for nine plan routines and an empty default. The frame data for each routine, meanwhile, lives in a separate FrameTable of FrameRow entries. The wall-spec and column-wall plans also each build a label inline: they set the font to MS Pゴシック at size 7, black, on a solid white brush, and then call textOut. Each plan class also carries the same five members (st_, c_, u_, storey_, regs_) plus a private T helper. Each has wrapper functions that call SheetFrame, run draw, and call SheetEndJob. I am moving the per-sheet description into a registry header, so the caption belongs in the registry row. PlanCaption then becomes a lookup through SheetRowOf(r).caption. Routines without a caption should keep returning an empty string, and DrawPlanCaption's existing handling of an empty caption should still cover them. I still need to check that the registry gives every non-plan routine an empty caption. I also need to check that the captions keep their exact current spelling, including the mixed full-width and ASCII digits in "１階壁・柱 伏図" versus "2階柱・壁 伏図".

For labels I am adding a DrawPlanLabel that uses SetFont and SetBrush with clWhite Solid. I still need to confirm that SetFont sets the same face and black colour that the inline code set. The plan classes then inherit a PrintedPlan base, and the storey comes from the sheet state instead of from a constructor argument. Tests should pin each routine's caption text, and they should pin the label's font, size, colour and brush on the recorded canvas.